When `tobrix run` previews a tool such as file-cleaner or smart-folder-organizer, the output ends with "(activez « … »)". That tells the user to switch on a window toggle, for example "Confirmer la suppression", but the command line has no such toggle. A shell user gets no hint that they need `--apply`. The preview should tell them which flag to pass, on the error stream, and should stay silent once the flag is given.

At present `runTool` prints the tool's result text and any URLs to stdout, flushes, and returns `kSuccess`. The result text is the same one the window shows, so a preview invites the user to "activez « Confirmer … »". That is a UI label with no meaning in a terminal. I don't want to rewrite the tool's text, because the result belongs to the window. Instead, after the normal output, I'll look for the "(activez « " marker and print a hint on stderr. To find the right flag, I'll walk the descriptor's controls. I'll take the first toggle whose field is boolean and has a non-empty flag, and name its label alongside `--flag`. That way the label and flag come from the same data the window uses, so there is nothing hard-coded per tool. If there is no descriptor, no text, no marker or no matching toggle, nothing is printed, and the exit code stays 0 in every case.

The test should run both tools in preview mode on a temp dir holding one `.tmp` file. It should check that stdout starts with the tool's summary line and still contains the marker. It should check that stderr is exactly the hint sentence with the tool's label and `--apply`. It should then rerun with `--apply` and check exit code 0 and an empty stderr. That pins down both the wording and the silence after applying. Picking the first qualifying toggle is an assumption, so it's probably worth checking whether any tool has several boolean toggles with flags.